Failures in the library are reported through a scattering of separate exception classes: file failures, Arrow input errors, JSON import errors, snapshot errors and pool start-up failures. The Python binding has to know each of them, and some entry points catch their own exceptions locally to pick a Python type. As a result a new failure kind is easy to leave untranslated. We want one core error, carrying its kind and, for file failures, the error number and path. Every failure should then reach Python through a single translation point, as ValueError, TypeError, OverflowError, MemoryError or an OSError subclass that names the path.

The output file code throws FileError in several places: when creating a unique temporary name fails, when resolving a symlink target fails, when the target is not a regular file, in fail() after a write or seek error, and in UnlinkedFile::read. Each throw passes the errno, a path and a message, and each message is either strerror(errno) or a fixed text such as "cannot make a temporary file". FileError probably lives in an xlsx-specific header. Python-side handling of file errors is therefore tied to that class and not to a shared one, in the same way that arrow::Error, JsonImportError, SnapshotError and PoolUnavailable each need their own handling.

I'm moving these throws to the shared Error from core/errors.hpp, with kind File, the message first, and then the error number and path. The translator can then turn the number into an OSError subclass through the (errno, message, filename) argument form. Keeping a FileError subclass of Error would be possible, but the binding already switches on kind, so one concrete class is enough and a subclass would bring back the type-based dispatch I'm removing. The information carried stays the same: EEXIST after the retries run out, EISDIR or EINVAL for a non-regular target, and the real errno otherwise. UnlinkedFile::read still passes an empty path, and the zip writer does the same for archive failures. Those two cases become an OSError whose filename is an empty string, which looks a little odd but I'll accept it for now.

The header comments that mention FileError need rewording, and the header has to include core/errors.hpp. Tests should check that a directory target raises IsADirectoryError naming the path, that a missing parent directory raises FileNotFoundError, and that errno and filename come through correctly on the Python exception.